The figure fuzz target is meant to check that parsed rows stay on the tile and that the `figure --report` step does bounded work per row. Today it also writes the whole hatch pattern and insists on an exact line count: six more lines than report rows, none of them empty. That ties the fuzzer to the pattern writer's output layout, and the bare `Segment` name is unclear now that more than one segment type is in play. The target should check only the model and the report, with a plain bound on the report's size.

The fuzzer builds the model and checks each complete row's segment. It then calls `FigureHatchLines` and `ConversionReport` at `Accuracy::Laag`. It aborts unless `hatch.lines.size()` equals `report.size() + 6` and every line is non-empty. That constant 6 is a fact about the writer's header and footer, not about the report. Any change to how the pattern file is framed would make this fuzzer abort on valid input. The report code deals with its own `Segment`, the four-number kind passed to `LargestDistance`, so the unqualified name here could probably resolve to the wrong type. I'll write `figure::Segment` for the row segment.

I'll drop the hatch call. With it go the `<string>`, `<vector>` and `Conversion.h` includes, which probably served only that check; I still need to confirm nothing else in the target uses them. For the report I want an invariant that holds whatever the writer does. The report gives at most one row per row that is not wholly empty. Row 0 appears not to be a data row, since the segment loop starts at 1. So the report must hold strictly fewer entries than `model.grid.RowCount()`, and I'll abort when it doesn't. It is weaker than the old equality, but it is about the report itself. Bounded work per row is still left to libFuzzer's `-timeout`.

The tolerance and the finite, in-tile checks on `s.start` and `s.end` stay as they are. Any check on the writer's line count and non-empty lines belongs with the writer's own tests; whether such tests exist still needs a look. The comment above the report check should shrink to match what is actually asserted.